The shared mutex wrapper used by the live session code has a locking method named `try_lock`, but it does not behave like a conventional try-lock. By its meaning it waits for the mutex and gives back nothing only when the lock is poisoned. Anyone reading the acquisition thread or these tests could reasonably assume frames or statistics are skipped under contention. The wrapper is moving to a shared base location under its own namespace, and the method needs a name that states what it does. Every caller, the live session tests included, must follow.

The live session tests reach into a session's shared state through the wrapper's `try_lock`. They do this for the statistics in `worker_error`, for `stream_store` fetch counts, for the `recorder` slot, the `accuracy_probe` slot, and the `RecorderQueue` state. They also read the `AccuracySampler`'s `samples` and `first_error`. Each call dereferences the result straight away, for example `(*session(id)->statistics->try_lock())->worker_error`. So the tests already assume the call succeeds unless something has gone badly wrong. That fits a lock that waits and only fails on poison. It does not fit a non-blocking attempt.

The problem is the name. The same wrapper is being moved from `host/guarded.hpp` to `base/guarded.hpp` and placed in the `base` namespace. The session header therefore changes its members to `base::Guarded<...>`, both on `LiveSession` and on `AcquisitionShared`. While that happens, the method is being renamed to `lock_unless_poisoned`. The acquisition code already relies on these meanings. `record_worker_error`, `handle_frame` and `handle_frame_set` each guard with `if (auto x = ...)`. `enqueue_recording_frame_set` returns early when it gets nothing. Read as "try", those checks suggest a frame is dropped whenever the consumer holds the lock. Read as "unless poisoned", they become a plain poison guard, which is probably the real intent. Keeping `try_lock` as an alias would leave that misreading in place, so I'd rather every call site move at once.

In this file the work is a mechanical rename at each access. `TEST_F` bodies, the `worker_error` helper on the fixture, and the standalone `AccuracySampling` test all change. I am not changing the shape of any expression. The single and double dereferences stay exactly as they are, as do the scoped block that holds the queue state across three expectations and the `wait_until` lambda that locks the queue state on each poll. Plain `lock()` is also used elsewhere, for example on `state.live->state` in the recording test. It is a different method, and I leave it alone.

Edge cases are few. The `wait_until` lambda in `RecorderQueueAttachmentAndStop` now plainly waits for the writer's lock on every poll, and the loop needs that. The block that holds the queue state while checking `kCapacity`, the 8 dropped entries and the front `frame_set_id` of 9 keeps the lock for the whole block. That is fine because the producer has finished by then. If a lock were ever poisoned, the unconditional dereference would fail loudly inside the test. That is the same as before, and it is acceptable in test code.

Other places must move with this. The acquisition source switches every guard to the new name. The recording tests construct `base::Guarded` and use the new method in their stalled-writer wait. The session header includes the new path. In the same area, the frameset thread's name is now set through `base::set_current_thread_name("orx-strict-frameset")` instead of a direct `pthread_setname_np` call with a name hand-cut to 15 bytes. I should search the rest of the project for any remaining `try_lock` on `Guarded` and any `host/guarded.hpp` include, or the build will break.

No new behaviour needs pinning here. The existing tests are the check: the fetch count of 1, the 8 drops with the oldest going first, the queue staying at capacity after close, the ROI sample bytes and `sync_id`, the first-error retention, and the `kMaxSamples` cap with front id 7. They should all pass unchanged under the new name. Poison handling itself belongs in the wrapper's own tests, which I still need to look at.